When a spin edit's OnChange handler throws, the result depends on how the text changed. A typed change reports the error and goes on. A change made by code (SetValue or SetText) lets the exception escape into the caller. Either way, the handler's error should be shown to the user in an error box. The new value should stay, and code that set the value should continue uninterrupted.

In TRxSpinEdit::SetText the line edit's text is set under a QSignalBlocker, and then OnChange is called directly when it is assigned. An exception from the handler therefore propagates straight out of SetText, and probably out of SetValue too, into whatever code set the value. Typed changes, as I understand the existing path, already go through a guarded call. I will route the code path through the same Fire helper instead of wrapping a try/catch locally. That keeps one place that decides how a failed handler is reported. The text is written before the handler runs, so the value should remain even when the handler fails. The header comment on OnChange also needs a note that it runs under SafeCall in both cases.

The test should set decimals to 0 and use a handler that records Text() and then throws. It should call SetValue(5), type "7", then call SetText("8"). The checks: neither code call throws; the handler saw "5", "7" and "8"; the final text is "8"; and exactly three message boxes appeared, each with "Repaint failed" and MB_OK | MB_ICONERROR. Scripted message boxes stand in for real dialogs so the test does not block.